Opening a Moor or PeriSoft text export gives no way to choose which column or channel to read. The file is loaded with a default choice, and a missing column simply fails. Save As and Patient Record are still disabled as not yet built. I want Open to show the Moor column dialog and the PeriSoft channel dialog, remembering the last choice. Picking an empty column or channel should explain the problem and let the user choose again. I also want Save As to write the analysed range as .ldf or .prn, and Patient Record to edit and store the patient data.

Today `FileOpen` shows the open dialog, records the chosen filter as the input format, moves CD-ROM selections to the results directory with a message, and hands the path to `LoadFile`. `LoadFile` calls `files::LoadRecording` with no options, so a Moor or PeriSoft text file is decoded with default column and channel values. An empty channel then arrives as an ordinary `FileError`, indistinguishable from a broken file. The diagram title is the bare file name, even though the loader builds a `DisplayName` carrying the Moor column. Save As, its toolbar twin, Patient Record and `sbPatient` sit in `notYetBuilt_`.

I'll split loading into layers. `Import(path, format)` picks the route. Moor goes to `NaloziMoor`. PeriSoft first asks `PeriSoftChannel` for the channel and then falls through to the common `Load(path, options)`, which keeps the progress bar, error reporting and post-load UI updates that `LoadFile` had. `Load` returns a small result enum so that an empty channel can be told apart from a real failure. For that, the loader has to rethrow `EmptyChannelError` instead of wrapping it in `FileError`, and `Load` must catch it before `FileError`. `LoadFile` becomes a thin call to `Import` with the extension-derived format. A `lastLoadSucceeded_` flag lets it still report true or false to its callers.

The Moor flow reads the header first. If the file can't be read it says "Copy your data file to the hard disk!", and if the header is wrong it shows the not-Moor text. It then runs the dialog in a loop. Cancel returns `kBack`, and `FileOpen`, now a loop, reopens the file dialog. An empty column shows the message and keeps the dialog up. Success stores the column in the Moor column slot. PeriSoft works differently: cancelling there ends the load, and a channel outside `header.channels` re-prompts. The two channels are kept in common slots 101 and 102; there is no named slot for them yet, which I'd like to revisit. The dialogs are created once in the constructor and reused, so the Memo has to be cleared after each use. Which import runs depends on the filter: the Moor filter always means Moor, and the PeriSoft filter means PeriSoft only for a `.txt` file. Otherwise `EffectiveFormat` decides from the extension.

One ordering issue in `FileOpen` matters. The input format now has to be stored before the optical-disc check, because for Moor files the CD-ROM message is suppressed: the recording is read from its copy beside the results. The header needs `files/loader.h` for `LoadOptions`, plus forward declarations of the three dialog classes. The title switches to `rec.DisplayName`, so a Moor load shows its column.

Save As proposes the data directory plus the current file name and offers .ldf and .prn. It refreshes the axes before saving so the analysis range is current, then calls `SaveRecording` with `SaveTarget`. Any error beeps and shows "The recording could not be saved:" with the reason. Patient Record fills the dialog from `rec.PatientRecord`, writes it back on accept, reports a write error, and redraws. These four actions leave `notYetBuilt_` and get connected.

Tests should cover several cases. Cancelling the Moor dialog returns to the open dialog, and an empty Moor column keeps the dialog and leaves the recording untouched. A PeriSoft channel at or beyond the header's count re-prompts, and a PeriSoft cancel ends without loading. `LoadFile` returns false when nothing loaded. Save As with the second filter writes a text table. The remembered column and channels are written only after a successful choice.